The httpd unit test source does not match the project's formatting rules. Its includes are out of alphabetical order: the request header sits after the MD5 header. The table of path-cleaning cases is packed several pairs to a line. The trailing comments on the damaged LZRW1-KH stream table do not line up, because one entry is longer than the rest. A formatter check over this file would fail, or running the formatter would produce noise in unrelated work. I want the file brought into canonical formatting with no change to what the tests check.

This test file covers MD5, the JavaScript escaper, URL decoding, path cleaning, the query reader and LZRW1-KH. It has three spots the formatter would rewrite. The first is the include block. The httpd_request header comes after md5_hex, but sorted order puts it first among the platform/httpd headers, ahead of js_escape. The second is the paths array in UrlText.DecodingCleaningAndQueries. It is written with four or five input/expected pairs per line, and once the initializer spans lines like that, the formatter wants one pair per line. The third is the bad vector in Lzrw1kh.DamagedStreamsAreRefusedWithinTheirBuffers. Most of its trailing comments are aligned to one column, but the "run longer than the output" entry is longer than the others and its comment sits further right. Alignment should follow the longest initializer, so every other comment moves out to meet it.

I'm only doing what the formatter would do, not restructuring anything. I could reorder the case tables or shorten that long entry so the old comment column fits, but that changes test content to suit layout, and it makes the file's state depend on hand edits rather than on the tool. Letting the formatter's output decide keeps later runs stable.

The main risk is semantic drift in the data. Each path pair has to keep its exact input and expected output. Of these, "/d../x" staying "/d../x", "" becoming "/", and "/a/b/.." becoming "/a/" are easy to miss when splitting lines. Each damaged byte vector also has to keep its bytes and its comment, including the empty vector first. The order matters less for pass/fail, but I'll keep it so failure messages stay comparable. Moving the include should be harmless as long as each header includes what it needs on its own. Probably it does, but if the build complains, that is a real missing include to fix in the header.

No test behaviour changes, so nothing new needs pinning down. The existing suite should pass unchanged. Running the formatter in check mode on this file should report nothing. Other files may get the same treatment, which is worth a look separately.